Two behaviours of the command-line tool around the serial line have no tests. The first is what happens on a bad line when the user has not set any retry settings: a read whose replies never arrive should be sent six times in total, the settings default. It should then fail with the "НЕТ СВЯЗИ RS-232" message and a non-zero exit code. The second is a port name that is mapped to a line that does not exist. Identify, params and read should each stop with exit code 1 and an "Ошибка открытия порта" error that names the port, and nothing should reach the corrector.

The bad-line tests near this spot cover the retry budget only when it is set explicitly. The range-check test next to it is disabled, and the silent-corrector test expects three identification requests, so its run probably sets a smaller budget. Nothing covers the case where the user gives no retry settings at all, which is the most common one. I want a test that plans a 32-byte read at address 0 with a lost-reply fault and runs `exchange --op read` with no line options. It should check for a non-zero exit, the "НЕТ СВЯЗИ RS-232" text anywhere in the output, and exactly six copies of the same request in the bench log. Those six requests pin down the default. If the tool retries forever or gives up after one attempt, the test fails.

The second gap is opening the port. Port names go through the port map in the working directory, so I write a map file that points COM7 at a scratch path that never gets created. Then I run the CLI from a scratch home with `--port COM7`. Opening the port should fail before any request is built. The user should get an "Ошибка открытия порта" message that names COM7, so they know which port failed, and not a later "no connection" error after timeouts.

I check identify, params and read with hourly archives in one loop under SCOPED_TRACE. Each of these commands opens the line in its own way, and any one of them could hit a different code path. For this case I want exit code 1 exactly, not just non-zero, because a failed open is an environment error and not a protocol failure. The message must appear on stderr, not merely somewhere in the output.

After the loop, the bench log has to be empty. The point is that nothing is sent. An error message printed after a stray request reaches some other line would still be wrong. If the tool does not meet these expectations yet, the CLI's port-opening and default-settings code still needs a look. The map-file location is an assumption to confirm against how the bench lays out its scratch directories.